The main 3D view class is still called CTarvexView, and the main window is still CMainFrame. Both names are holdovers that say nothing about the roles these classes play. Rename them to plain descriptive names so the code reads clearly. The results table, result commands and stress command should keep working exactly as before.

The results viewer includes "view/CTarvexView.h". Its constructor, ShowResultsTable and the stored QPointer all take a CTarvexView pointer. That pointer is only the handle to the main 3D view, which derives from GLViewWidget. The name is unclear and does not say what the class is. Since the view class is being renamed to MainView and its header becomes "view/MainView.h", every user has to follow. I could keep a typedef alias for CTarvexView to shrink the edit, but that would leave two names for one class. A straight rename is cleaner. Behaviour does not change. The parameter names, the order of arguments and the QDialog setup all stay as they are.

Other code has to change with it. That covers the forward declarations and QPointer in the ResultViewer header, ResultCommands and its header, and ApplyStressChoice and RunStressesCommand. The main window's View() accessor and member change too, because that class becomes MainWindow. The section comments that name the split source files (CTarvexViewInfo.cpp and the others) should be updated to match. I still need to grep for any remaining CTarvexView or CMainFrame mentions, including build lists and moc-generated includes. No new test is needed. A clean build plus the existing results-table tests should show that nothing else moved.